Today a clean ending on a log-off or shutdown request works only on Unix; on other systems the program is simply cut off, and the plan may not be saved. A start killed in the middle of saving also leaves half-written temporary copies and stale socket folders behind, and nothing ever clears them. Worse, a message box that appears while the program is ending can hang the shutdown, because nobody is there to answer it. Qt's own texts, such as standard buttons and file dialogs, also stay untranslated. Every ending should be orderly, and old debris should go away.

Right now `StartUp::run` creates its termination watcher only under `Q_OS_UNIX`. The lambda records the signal number in `endingSignal` and calls `QCoreApplication::exit(0)`. The rest of the function uses `endingSignal == 0` to mean "nobody asked us to end". That check decides whether the Planning window is shown, whether the debug line naming the signal is written, and whether `QApplication::exec()` runs at all. On other systems none of this exists. A log-off during start-up or during the run ends nothing in order.

I want the watcher on every platform. So I am moving it into a platform-neutral class, `TerminationRequests`, whose `terminationRequested(int)` and `name(int)` keep the shape the call sites already use. I also stop reading "ended" from the signal number. A separate `endRequested` flag carries that meaning, and `endingSignal` only keeps the first code for the debug line. A request on a non-Unix system probably does not carry a nonzero POSIX signal number, so a zero sentinel would quietly treat it as no request at all. I change every `endingSignal == 0` test to `!endRequested`, including the guard on `exec()`, because that is where a request during a start-up dialog prevents the main loop from starting.

Second, the program replaces `Settings.ini`, `worklist.log` and `lastroutine.log` whole. If it is killed mid-replace, the new copy stays beside them under a temporary name. The single-instance socket can leave a similar temporary folder if a copy is killed between binding and renaming. Only the lock holder may sweep these up, since another running copy could be in the middle of a save. So the cleanup runs only for `Claim::First`, not for `Running` or `Unchecked`. It asks a helper to remove save leftovers in the data folder and asks `m_instance.removeLeftovers()` for the socket remains. It writes one debug line listing whatever went, so a user's log explains disappearing files. The list of replaced files lives next to `run` for now. If the save code spells those names elsewhere, that still needs a look so the two cannot drift apart.

Third, once `endRun` starts, the user may already be gone, and any `QMessageBox` raised by `savePlan()` or `records.finish()` could block the shutdown forever. I engage a guard in `endRun` right after its check that it has not run already, before those calls. Every message it suppresses goes to the debug log, with `\r\n` folded to " | " so it stays one line. It also goes to stderr, flushed at once, because the log itself might be what failed. `text` is const, so I replace on a copy. The guard must be built after `records` exists, since its callback writes into `records.debugLog`.

Fourth, `setUpTranslation` gains a Qt translator for the chosen language code. It has to be held as a member (`m_qtTranslator`) so it outlives the installation, which means a header change. It is installed only if loading succeeded.

For tests, the termination test should follow the rename. It should also pin down that the requested state is visible immediately, not only after the event loop runs, and that a fresh watcher starts without a request. The single-instance tests should confirm that `removeLeftovers()` touches nothing without the lock, removes a stray temporary socket folder, and keeps the live socket. I also want a test that the leftover helper removes only the temporary siblings of the listed files, and one that the engaged guard reports the text instead of showing a dialog.